The UTF-8 tests in the text test file are split into two small cases: one checks round-tripping, the other checks that broken input becomes replacement characters. Both exercise the same conversion pair. They should be merged into one case so the suite reads as a single coherent check of UTF-8 behaviour.

Right now there are two TEST cases under the Text suite. Utf8RoundTripsEveryKindOfCharacter checks that a mixed string survives toUtf8 then fromUtf8. That string holds accented Latin, the euro sign, a C1 control and an astral emoji, and the case also checks the two-byte encoding of é. BrokenInputBecomesReplacementCharacters checks that an invalid byte such as 0xFF inside "a…b" decodes to U+FFFD. Both cases cover the same fromUtf8/toUtf8 pair, and the split doesn't buy anything.

I'll fold the second case into the first and rename it Utf8RoundTripsEveryCharacterAndReplacesBrokenInput, so the name still says what is covered. A short comment will mark where the broken-input checks start. The assertions themselves stay exactly the same, so coverage doesn't change. It's still pinned down that valid text round-trips unchanged and that a stray invalid byte becomes exactly one replacement character with its neighbours kept. One cost is that a round-trip failure now shares a test name with the replacement checks. That's acceptable because EXPECT_EQ keeps running after a failure, so later checks still report.